The Linux host accepts any argument it does not recognise as part of a Windows-style switch, so typos and bogus options such as a misspelled long option or random words slip through, only to produce odd behaviour later. Unknown arguments, and switch text the saver cannot make sense of, should be rejected up front with a clear "unknown option" error and the usual usage failure.

Today ParseCommandLine handles its own long options, and anything that falls through the final else is appended to windowsSwitches with a space, no questions asked. So "--rooot" or "hello" becomes switch text, and nothing complains until the mode dispatcher tries to interpret it. The fix has two layers. First, each leftover argument must have the shape of a Windows switch or of the number that follows one: a slash or dash, one letter, an optional colon, then only digits (/s, -c:42, /p), or a bare run of digits (the 42 in /p 42). I check that per argument, and return early with request.error set to "unknown option: " plus the argument. A shape check alone is not enough, because "/z" or "/p /p" still fits the pattern. So, after the loop, I run the joined text through ParseSwitch from saver/switch_text.h and reject it if the mode is SaverMode::Invalid, reusing the saver's own grammar rather than copying it here.

An empty string fails the shape check, since the pointer never moves. isalpha and isdigit get an unsigned char cast, because a negative char is undefined behaviour for them. Tests should cover accepted forms (/s, -c:42, /p 42, a bare number) and rejected ones (a misspelled long option, a letter followed by non-digits, a bare slash, an empty argument, and an invalid combination that only ParseSwitch catches), checking each error message.